When a macro ends with an error and the user chooses End, the next command opens the macro editor at the error. Any fix made there stays only in the loaded module and is never written back to the macro's file. It is lost when the program exits or another macro is loaded. The user should be asked whether to save such changes, and should be told if the save fails.

Right now CEditMDIApp::OnCmdMsg lets CWinApp try the command first and then passes it to m_module.OnCmdMsg. When an ended error is pending, that module call is where the editor opens at the error. Nothing afterwards compares the macro with what it was before, so edits made there live only in memory. The frame's editScript path does save, but only its own path, through SaveToFile.

I'll do the check in the app's OnCmdMsg. Before forwarding, I note whether an error is pending and no view is open. Only in that case do I snapshot GetProcedures().GetText(). If the text differs after the call, I ask the main frame to prompt, which keeps ordinary command routing cheap. On the frame side I need a public AskToSaveScript. It does nothing when there is no script path, and it asks "Save changes to <path>?". The save itself goes into a saveScript helper that editScript also uses, so a failed SaveToFile shows the failed-to-save message in both places. Tests should cover Yes, No, no change (no prompt at all), and a save into a missing folder, which should report the failure.